Today `--serve-nmea` only listens for TCP clients on `[ADDR:]PORT`. The only thing it serves is a `$WIXDR,P,...,B,Barometer` pressure sentence. Many plotters and boat networks expect UDP broadcasts, want the pressure in `$WIMDA` form, or want the air temperature and supply voltage as well. Users also run a Signal K server on 10110, which collides with the usual port. I want `--serve-nmea` to also accept `udp://HOST:PORT`, including broadcast addresses, and several comma-separated targets. I want it to serve the richer set of sentences, and the usage text should explain all of this.

The help text for `--serve-nmea` describes only a TCP listener that sends `$WIXDR,P,x.xxxxx,B,Barometer*hh` once a second. The missing-value message asks only for `[ADDR:]PORT`. In the monitor assembly, `serveChartPlotters` builds a single `NmeaServer` from the option string. The acquisition code sends `servedPressureSentence` at most once per second, gated on `lastServedSecond`. The assembly is moving to a `SentenceOutlet` that can be a TCP server or UDP datagrams, and to a comma-separated list split into outlets. Reading is also moving to a served set that includes `$WIMDA` and temperature/voltage `$WIXDR`. With all that, the user-facing text here is now wrong and has to be rewritten.

I am keeping the option name and its single string value, so only the usage paragraph and the error in `kTextOptions` change. The option still stores into `GeneralOptions::serveNmea`. Adding a separate `--serve-udp` flag would double the parsing and the plumbing for no benefit, since the `udp://` prefix already tells the two apart. The text should also say that TCP binds every address, IPv4 and IPv6, unless ADDR is given, and that 127.0.0.1 keeps it local. Those binding details probably need checking against the listener before I promise them. I also want to warn people off 10110 when Signal K runs there, with 10111 as the example port, and show an example that combines TCP and UDP.

A test should pin the missing-value message for a bare `--serve-nmea`. It should also check that a value like `10111,udp://192.168.1.255:10111` passes through unchanged to `serveNmea`. The splitting and outlet creation belong to the assembly's tests.